The exit-face scoring can only add a photon's energy straight into the float images. A Result.json run also needs to know which exit pixel each escaping photon lands in, so it can gather per-batch sums. A parallel mode that follows photons on other streams needs the same. Today that pixel is computed inside the scorer and thrown away, so nobody else can reuse it. The header also never says what the tally measures.

Right now score_exit takes the photon apart into x, y, z, flight, energy and image_kind. It checks that the flight moves towards the exit plane and crosses it strictly inside the exit face. Then it adds the energy to that pixel in the photon's image and in image 3. The crossing test and the pixel lookup live only inside the scorer. The exact run in the driver now has to call add_to_batches with the pixel, and the parallel engine probably has to as well. If each caller repeated the crossing geometry, the batch sums and the images could drift apart.

So I'm splitting the geometry out. exit_pixel returns an optional (ix, iy) counted from 1, and nothing when the photon misses the plane or crosses on or outside the face edge. score_exit then takes the whole PhotonState, which follow_photon already returns, and scores through exit_pixel. The two can't disagree. With image_kind becoming an ImageKind enum, passing the photon also drops a loose int parameter.

Callers of the old signature (the driver, transport, tests) need updating. A test should pin down that exit_pixel is empty exactly when score_exit leaves the tally untouched, and that boundary crossings don't score.